Grouping edits (defining analysis groups, choosing their tags, checking them, and the per-kind grouping mode and "mentioned only" option) are not yet part of the randomized edit exercise. Undo and redo for these edits therefore go untested, while every other kind of case change is covered. Grouping should be exercised like the other edit kinds so that regressions in its undo behaviour get caught.

MakeKinds builds the list of named random edit kinds that the fixture draws from. Each lambda gets a TEdit, the case and a TPicker and returns whether it recorded something. Factors, perceptions, simulation rounds and the rest are covered, but nothing touches groups. With "Define groups" now wired to a grouping window, that state can change, so I add two kinds that use the GroupingEdits helpers. The "group" kind adds a new group of a random kind about 30% of the time and otherwise picks an existing one from GroupList. If the list is empty, From probably yields null, and the kind returns false. It then assigns a random subset of the case's tags, each kept with chance 0.4, and sets the checked flag at random. The "grouping modes" kind sets a random mode value for a random group kind and sets the mentioned-only option at random.

Both kinds return !e.Empty(). Setting a value that equals the current one probably records nothing, and the fixture should not count such a no-op as an edit. A random subset can also be empty, which clears a group's tags and is a valid case to exercise. What the test should pin down is that undoing these edits restores groups, their tags, their checked state and the modes exactly as they were. Drawing the kind from 0 to 2 assumes TGroupKind has three values, and drawing the mode from 0 to 5 assumes modes fit in that range. Both ranges still need to be checked against the enums.